Closing the main window in the middle of a listening session can crash the program. It happens when the window goes right after the subject answers, while the next sound is queued on the audio output. It also happens right after the session was stopped, before the event loop has deleted the stopped output. The window should be destroyable at any point in a session without a crash, and without the audio output outliving or reaching for things already gone.

Today the SoundStream is a child of the window, and so is the QAudioOutput, which is only deleted later. releasePlaybackObjects closes the stream and sends both to deleteLater, the stream first and then the output. The window destructor deletes audioBuffer and audioBytes outright while an output may still be alive and pulling from that stream. The output probably touches its source while it closes, so if the stream dies first, that is a dangling read. Making audioOutput the stream's parent settles the order: the output's destruction always takes its stream with it, after the output is done. That holds whether the deleteLater runs first or the window's child cleanup does. So releasePlaybackObjects should only deleteLater the output and disconnect and close the stream, and the destructor must not delete audioBuffer.

Ownership alone does not cover a running session. If the output is closed by its own destructor, it feeds itself once more from the event loop after its sound server stream is gone. So the destructor should first call stopSession while the window is still whole, which probably ends in releasePlaybackObjects; I still need to check that path. The header comment on audioBuffer changes to say it is a child of audioOutput. A test should loop over both cases, with and without stopSession first. Each case answers the first sound, sleeps briefly so the feed falls due, deletes the window, makes a new one and waits for the event loop, and must not crash.